In VoiceFilter::Process, two guarded one-statement ifs (the coefficient refresh and the positive-feedback gain) are each split over two lines without braces. That differs from the compact form used elsewhere and makes the per-sample loop harder to scan. Reformat them with no change in behaviour.

Inside the per-sample loop of VoiceFilter::Process there are two brace-less ifs whose bodies sit on the next line. The first calls UpdateCoefficients(index) when index differs from cachedIndex_ or k_ differs from cachedK_. The second multiplies fb by kPositiveFeedbackGain when fb is above 0.0. Both are single statements guarded by simple conditions, so putting each on one line reads better. It also removes the hazard of a later line being indented under an if it does not belong to. I'm not adding braces because the aim is a compact layout for trivial guards, not a block style.

The conditions, calls and operands stay exactly as they are, so the output is unchanged. Existing filter tests should pass untouched. A sample-exact comparison of Process output before and after is enough to confirm nothing moved. Nothing else in the file needs to change for this.